Once the player is in a world, the game object does not handle the own character's movement, its position reports or the camera itself. It hands all of these to the world port. The in-world frame and the 500 ms tick only reach them through that interface, so none of it can be exercised together with the game's own state. A test double just records the calls.

OK_TO_PLAY arriving in the world also cannot go through the normal reply path. Tests have to call the front end's handler by hand.

The game should own movement, position reporting and camera control, and should handle OK_TO_PLAY in the world the same way it does on the menu screens.

Today the world port declares ToggleRunWalk, ToggleAutoRun, FaceAvatarTowards, TurnCameraBehindAvatar, AdjustCameraPitch, ToggleCameraMode, SendPositionUpdate, UpdateAvatarMovement, CameraKeysTurn, UpdateCameraKeys and DebugTeleport. RunWorldFrame guards on m_world and calls UpdateAvatarMovement, CameraKeysTurn and UpdateCameraKeys through it. RunShortTick does the same for SendPositionUpdate. The fake port only logs these calls, and its cameraKeysTurn is a plain flag, so a test never checks real movement or camera behaviour. These are not window or overlay work. They depend on the own character's body and on timing, so they belong on CMVL_Game, next to the scene and own-character code.

I'll declare them on the game and put the movement, reporting and camera state into members: MVL_AvatarMovement m_movement, MVL_CameraScript m_cameraScript and MVL_CameraControl m_camera. Keeping the calls on the port and giving the fake real logic would duplicate the game's state in the test double, so that option is out. The frame and tick then call the game's own methods directly, while labels, HUD gauges and cooldowns stay behind CallPort. The port and the fake both lose the moved entries. ToggleCameraMode gains an on/off argument, so EnterWorld can restore the saved mode with ToggleCameraMode(m_camera.cameraMode != 0) after UpdateAreaName. EnterWorld also calls ResetAvatarSpeeds before it fills in the own record, so a run speed set in an earlier world does not carry over.

Several rules need care, and I'll state them in the declarations. Standing still, a position update goes out only every second tick. The chase camera's pitch target stays within -0.5 .. 0.25. FaceAvatarTowards does nothing when the point is within 1 unit. The run animation plays at speed / 230. Each camera mode keeps its own distance, and the orbit mode also keeps its yaw and pitch. TurnCameraBehindAvatar's flags mean: bit 0 applies without click-to-move, and bit 1 marks the every-frame call. The private helpers hold shared steps: AvatarBody, MoveAvatar, StopFollowingFor, FadeNearCamera, AfterAvatarMoved and RunCameraScript. AvatarBody has to cope with there being no body, and callers must not move anything in that case.

The world's message table currently names the front end's OK_TO_PLAY handler, which is why the test sets the received data and calls OnOkToPlay itself. I'll add OnOkToPlayInWorld(uint32_t) as the world row's handler, doing the same work as the menu handler. The test can then use Reply for both cases. It should probably also set m_lastReceiveTick to the current time before replying; that needs a check.

Tests should check the following. Position updates are sent on alternate ticks while standing and on every tick while moving. The pitch clamps at both ends. Faces inside the 1-unit radius are ignored. Toggling the camera mode preserves each mode's distance. Entering a world resets the speeds and reapplies the stored camera mode. An in-world OK_TO_PLAY goes through the normal reply path and gives the same calls as on the menu screens.